When the screen layer has to end the program (the terminal disappears, or a mode asks to quit), it should go through the same orderly shutdown as ctrl-x. Today that shutdown is publicly visible and is not handed to the screen code. Settings should still be saved and the log still closed on those exits.

Right now CleanExit sits outside the anonymous namespace, so it has external linkage, and StartScreen takes no argument. CleanExit restores iCurrentLog from configuredSlot when configuredSlot is nonzero, closes the log and calls exit(0). The screen code probably reaches it through a global symbol or has its own exit path. I want the screen layer to receive the shutdown routine as a callback when StartScreen is called, rather than depending on a symbol defined here. Once it is passed in, CleanExit can move inside the anonymous namespace. Marking it [[noreturn]] matches its exit(0). A comment should say when it runs.

StartScreen's declaration and definition elsewhere need to accept a function pointer, store it, and call it on ctrl-x, on a quit request and when the terminal goes away. Any other callers of CleanExit outside this file also need a look, because they will fail to link. A test should confirm that each of those three triggers saves settings, closes the log and exits with status 0.